Names and other text that come from outside, such as names read from the registry, reach the terminal exactly as they are. Control bytes and escape sequences in them can clear the screen, retitle the window or move the cursor. Such text should print as readable, unambiguous characters so the display cannot be changed this way.

Today, a string from outside the program, such as a registry name used in the connecting line, goes straight into the output. Any byte in it reaches the terminal. I want one string helper, `string_shown`, that callers use before they print such text. It keeps printable ASCII other than the backslash as it is and writes every other byte as a backslash, an x and two lowercase hex digits. An escape byte shows as \x1b, and carriage return and line feed show as \x0d and \x0a. The text after an escape, such as "[2J", is printable, so it stays as it is. DEL and high bytes such as 0xe9 are escaped too, which means non-ASCII text also ends up in hex. That is a deliberate choice, so the output stays plain ASCII.

The backslash must be escaped as well, as \x5c. Otherwise a literal "\x1b" in the input would look the same as an escaped control byte. The helper has to take a `std::string` with its length, not a C string, so that an embedded NUL comes out as \x00 and does not cut the text short.

The test should cover ordinary text that comes back unchanged, including digits and dots. It should cover an escape sequence with CR and LF. It should cover a six-byte string holding NUL, DEL, 0xe9 and a backslash. The registry's connecting line then uses the helper, and it probably needs its own test.